The formatting helpers that turn words and values into text, and that write values and string or conversion arrays as JSON, are private to this file. Other parts of the program, and tests, cannot reuse them and would have to copy them. They should be callable from outside, while the rest of the file's helpers stay private.

Right now the whole helper section sits inside one anonymous namespace, so wordText, valueText, writeValue, stringArray and conversionArray have internal linkage. Nothing outside this translation unit can call them, even though they are general purpose. wordText shows a word as it stands or quoted when it is empty or needs escapes. valueText falls back to job_records::valueText. The JSON writers only depend on JsonWriter. I want exactly these five exposed and nothing else. So I close the anonymous namespace just before each run of them and reopen it right after. That keeps codeText, the step-effect helpers, padTo, countText and nameOrNull file-local. Moving the five into a new source file would also work, but it means more churn for the same result.

Giving them external linkage means their names must not clash with same-named functions in the enclosing namespace elsewhere, so that needs a look. They also need declarations in a header that callers include. Whether that header already exists needs checking. A test should call them directly. For example, wordText of an empty word should come back quoted, and writeValue should emit each held alternative of Value correctly.